Today `zaverin-cli plot` only looks for the zaverin-plot drawing program in the same folder as zaverin-cli itself. That holds in a build folder. In an installed layout the helper belongs in <prefix>/libexec/zaverin, off the PATH, while zaverin-cli sits in <prefix>/bin. There plotting fails. It should find the installed helper when it is present and can be run, and otherwise fall back to the one beside the command line. When neither exists, the error should still name a sensible place. The lookup needs a test of its own.

Right now PlotProgramBesideThisOne reads /proc/self/exe and returns its parent folder joined with kPlotProgramName. When the link cannot be read or is empty, it returns an empty path. Nothing else is tried, so an install that puts the helper under libexec never reaches it. The lookup is also tied to the running process, which makes it impossible to test against a made-up prefix.

I want to split the logic in two. A separate function, PlotProgramFor, takes a path to zaverin-cli. It tries the folder's parent joined with libexec/zaverin/zaverin-plot, and accepts that path only if access with X_OK succeeds. A file there that cannot be run should not beat a working copy beside the binary. Failing that, it returns the sibling path. I return the sibling even when it does not exist, because RunPlotProgram's error message then names the place a build would put it. An empty input gives an empty output. PlotProgramOfThisOne keeps the /proc/self/exe read and delegates the rest. I drop its own empty check, since PlotProgramFor already handles an empty path. The Run call site and the other test that uses the old name need renaming, and the header comment should describe the libexec rule.

The test builds a temporary prefix with bin and libexec/zaverin and writes tiny shell scripts as the helper. It checks four states in order. First, with only the sibling present, the sibling wins. Then, once the libexec copy is added, libexec wins. Next, with libexec made read/write only, the lookup falls back to the sibling. Finally, with the sibling removed, the sibling path is still returned. An empty path maps to empty. It cleans the prefix before and after.